The login road's packet handlers reach the front-end screens through an abstract screens service that the screens install, and the tests swap in a recording double. There is only one real implementation, so the indirection adds a virtual layer and a service registration for nothing. The tests check a list of recorded calls, not what actually appears on screen. The shard list also carries a time-zone flag that the real screens ignore. I want the handlers to change the login screens directly, the unused flag gone, and the road's tests to check the real gumps.

Today every handler in this file fetches `LoginScreens::Get()` and calls virtual methods on it: `Close`, `IsOpen`, `SetInputEnabled`, `OpenBox`, `ShowShardChoice`, the character-list calls and `SetWindowTitle`. The interface lives in the road's header next to the `LoginGumpKind` bits and `ShardChoiceLine`. The screens file implements it in `LoginScreenSet`, which also serves as the `ShardChoice`. Tests install `RecordingLoginScreens` and compare call strings. The seam exists only so the road can be tested without gumps. Its cost is that tests pass against a double whose behaviour can drift from the real screens.

I plan to replace the service with free functions in a `login` namespace declared in `login/LoginScreens.h`. These are `CloseScreens`, `IsScreenOpen`, `SetScreenInput`, `OpenBox`, `ShowShardChoice`, `NewCharacterList`, `AddCharacter`, `RemoveCharacter`, `ShowCharacterList`, `StartCharacterCreation` and `AcceptCharacterList`. The gump-kind enum and `ShardChoiceLine` move into that header with them. The calls map one to one, so the handlers keep their exact order of close, disable and open. I will not reshape the logic; I am only changing the route. Window titles don't belong to the login screens, so `HandleRelay` calls the platform's `SetWindowTitle` and the file includes `Platform.h`. In the same pass, `ConnectionEvents` becomes `NetToApp` at the three `SetConnected(FALSE)` sites and the include. I still need to check that the rename is consistent everywhere else it is used.

The `timeZoneList` argument goes. `HandleShardList` passes FALSE and `HandleAcctLoginOk` passes TRUE, but `LoginScreenSet::ShowShardChoice` leaves its BOOL unnamed and builds the same `CShardChoiceGump` with front-end buttons either way. A flag that changes nothing is misleading, so `ShowShards` takes only the order. Both callers then show the same gump, which is what already happens.

One edge case deserves care. The old `OpenBox` cleared `frontend::requestWait` unconditionally after closing the waiting gump. With the screens now closed from several places, a stale `requestWait` could end up pointing at a later box allocated at the same address. So `CloseWaiting` should forget `requestWait` whenever the box being deleted is that wait, rather than leaving it to `OpenBox`. I also need to keep the rule that closing `kLoginAcctGump` only hides the login box, because it lives and dies with the main menu. The guards in `IsScreenOpen` and the character calls for a missing gump must stay too, since `pLGump` or `pShardGump` may be null.

Other work follows from this. The road header drops `Service.h`, the enum and the class, and its comment should say the handlers change the screens directly. The screens file sheds the `LoginScreens` half of `LoginScreenSet` and keeps only a `ShardChoice` implementation. Any code that registered the service, and the recording double, need to be found and removed. Other callers of `LoginScreens::Get()` elsewhere in the front end will need the same rewrite; I still have to search for them.

The tests should derive from a fixture that opens the real main menu with its account login. The `RecordingConnection` should be created after the program's services so it replaces them, then reset before teardown. The assertions should check real state: `pAcctLoginGump->inputEnabled` turned off by a shard list and back on after a refusal, the waiting gump replaced by a message box, and the shard gump populated in sorted order. They should cover the full-server relay closing the connection, login error 1 removing the selected slot, and the requested wait being forgotten when its box closes. The existing malformed-message tests should still drop packets without touching the screens.